Pressing F1 does nothing anywhere in the application today, and the About box gives no way to reach the user manual. Users expect F1 in the main window, in the dialogs and in the About box to open the manual at the section for the window they are looking at, and they expect it to open in their normal system browser. The About box should also get a Help button that opens the same section.

The main window constructor sets up its palette and then the update timer, and it has no F1 handling. Create_Dialogs builds TFAbout with only the URL opener and the parent. Each window and dialog needs its own F1 binding. Dialogs derived from Ks_Dialog get theirs in Build_Frame, keyed on their object name. Data_Map_Window does the same in its constructor. For the main window, I bind F1 right after the palette setup, using Add_Help_Key, to Show_Help with the "FKeystrelFirmWare" section. Before any help can open, I also assign Manual_Opener once, so the manual goes through Open_Page_Url to the system browser. This file needs the help, ks_dialog and related widget headers for that.

TFAbout is a plain QDialog, not a Ks_Dialog, and it does not hold st_ or msg_. So I pass it a help callback from here, one that calls Show_Help with "FAbout", instead of giving it the app state. Its F1 key and its new Help button both call that callback, and both check for an empty callback first. A test should check three things: F1 in the main window requests the "FKeystrelFirmWare" section, the About box's Help button and its F1 both request "FAbout", and the manual opener goes to Open_Page_Url. Any other caller of the TFAbout constructor still needs a look, because its signature changes.